Assembling a very large object keeps too much memory alive at its peak. The pairing's edge storage survives until the vertices are placed and the rings traced. Each triangle also carries a stored corner sine that is cheap to recompute. Peak memory for million-triangle inputs should drop, and the output should stay the same.

Today `assemble` pairs edges, numbers vertices, and releases the corner sets. It then places the vertices and calls `tracer_.trace(pairing_, placement_, result)`. That call collects the boundary arcs from the pairing's unpaired edges and junction arcs, and only afterwards is `pairing_.releaseLargeStorage()` called. So the pairing's large storage is still resident while placement runs. The arcs depend only on which edges stayed open and on the vertex numbers, not on the placed positions. That means I can collect them right after numbering, release the pairing, and only then place and trace. To do this, `collectArcs` has to become public. The hole offset, `3 * pairing.edges().size()`, is now captured during collection as `holeOffset_`. The tracer then also frees `arcsByLowerVertex_`, if it is large, once it has cancelled the opposite arcs.

Separately, `TriangleMeasures` stores `cornerSines`. For large objects that is a lot of memory for a value that `sineBetween` can rederive from the lines and the stored norms. I drop the field and have `cornerSineOf` recompute it. I am not caching the sines elsewhere, because that would bring the memory back. A test should confirm that the rings, their order (outer rings before holes) and their errors are unchanged for inputs with holes. It should also confirm that corner sines match the values that used to be stored.